The four statistics headings ("Cards of the deck", "Readings over time", "Spreads used", "Cards against chance") are typed out separately in the on-screen view, in the figures' accessible names, and in the printed report. If one copy is edited, screen, paper and screen reader can drift apart. The wording should be defined once and used everywhere, so all three always agree.

Today printStatistics passes a hard-coded QStringLiteral to each figure call for the deck grid, readings over time and spreads. It passes a fourth literal to drawText for the "Cards against chance" heading above the meaning text. The same strings appear again in StatisticsView::makeContent's heading loop and in the DeckGridFigure, OverTimeFigure and SpreadsFigure constructors, which hand them to StatisticsFigure, probably as the accessible name. I plan to add a StatisticsPart enum (Deck, OverTime, Spreads, AgainstChance), declared in the header in display order, and a statisticsHeading(StatisticsPart) function that returns the text. A switch over an enum class lets the compiler warn when a part is added without a heading.

In the print path, the four literals become statisticsHeading calls and nothing else changes. The heights, painters and fonts stay as they are. The view loop iterates over parts instead of strings, and the three figure constructors call the same function. In statisticsHeading, the AgainstChance case falls through to a return after the switch, so every path returns a value. A test should check that each part maps to exactly its current text, so that printed and on-screen headings stay byte-identical to today's.